The spread grid can crash in two ways. A long chain of formulas, each reading the one before it and running as far down as the sheet goes, is evaluated by nested calls and can overflow the stack. Separately, a Change handler that resizes the grid can leave later code using a cell that no longer exists: a user edit reads its cell again after the handlers run, and pending announcements go out for cells that have been removed. Formulas of any depth should evaluate correctly, circular references should still read as errors, and resizing the grid from a handler must be safe.

Today a formula value is evaluated by nested calls. When the value is not current for this `evalStamp`, the cell is marked `busy`, the formula's `Evaluate` runs, and its lookup callback calls `lookup`, which may evaluate another formula in the same way. A formula in each row that reads the row above therefore nests as deep as the sheet is tall, and that depth is bounded only by the native stack. The `busy` flag catches circular references: a cell read again while it is still being evaluated returns nullopt.

I want to keep that caching and circularity behaviour but do the walk on a heap vector. The formula already offers `ForEachBlock`, which lists the ranges it reads, so dependencies can be found without evaluating anything. The plan is to push the first cell. When a step is expanded, I mark it busy and push every formula cell in its blocks that is neither stale-free nor busy. When the step comes back to the top, I run `Evaluate`, store the value and stamp, and clear busy. By then every formula it reads has been stamped, so its lookups return cached values and go no deeper. A dependency that is busy is not pushed, so the formula's own lookup on it hits the existing `busy` check and reads as an error, which matches today's behaviour. A cell can be pushed twice before it is evaluated. The earlier copy simply pops because its stamp is already current. Block bounds have to be clamped to 1..`maxCols()` and 1..`maxRows()` before indexing `cols[c].cells[r-1]`. I also copy the step out of the vector before pushing, because a push can reallocate it.

The second problem is reentrancy. `userEdit` calls `SetText`, which runs `cellValueChanged`, and the Change handlers of dependent formulas can shrink the grid before `userEdit` calls `cellAt` again and dereferences the result. `announce` has the same issue: an earlier handler can remove cells that later entries still name. The fix is to work out whether the cell changed before any handler runs, keep no pointer to the cell across the handlers, and check the bounds again before emitting. This needs a version of `SetText` that stores the text without announcing anything, so I am moving its number parsing and clamping into `storeText` and having both callers use it. `userEdit` must also apply the guards `SetText` had: a null cell, a column or row below 1, or a formula cell means nothing happens.

The dependents' Change signals still fire before the edited cell's own Change, as they do now. In `announce`, a cell outside the current grid is skipped rather than touched.

Tests should cover several things. A chain of formulas running down many rows should evaluate to the right value without crashing. A circular pair should still read as an error, and a diamond of shared dependencies should give correct values. Finally, a Change handler that removes rows during a user edit, and during a recalculation announcement, should cause no crash and no Change for cells that are gone.